Status lines for disks taken from an archive, and the playlist name, show the name the cache stores. That name has '%', control bytes and characters like < > : " | ? * turned into '_'. Users should see the member's real file name as the archive gives it, escaped for display. The cache should still keep its safe name.

Today sanitiseFileName does two jobs. It keeps only what follows the last '/' or '\', and it replaces '%', bytes below 0x20 and < > : " | ? * with '_'. That is right for cache file names. Yet unpackArchive builds its description from firstName, which is the sanitised name. ArchiveDiskList::applyPlaylist also sanitises playlistMember before it escapes it. So a member called "a:b.d64" shows up as "a_b.d64", which is not what the archive holds.

I'll split the last-path-part step into its own function, lastPathPart, and declare it in the header so other files can use it. sanitiseFileName will call it, so cache names stay the same. The description becomes the bare member name plus " from the " plus the kind. The playlist name becomes lastPathPart, still passed through escapeOutsideText. I also want to check that the description gets escaped wherever it is displayed. A test should pin a member with a path and odd characters: the cache target stays sanitised while the text shown keeps the original name. It should also cover a name with no slash.